CLI and git commands are counted into whichever operation is open at the moment they finish, not the one that was open when they started. A check running beside the workflow, or a step that has been superseded, can still be running when the next operation begins. Its call count and time then land in the wrong operation's totals, and its log record carries the wrong operation id. Each command should belong to the operation it started under. If that operation has already closed, its recorded totals should be left alone.

Today the gateway's log_run hands a CliLogEntry to SessionLogger::log_cli_command, which runs only after the process has finished. Under the operation mutex, the logger adds the call and its duration to whatever open_operation_ exists at that moment, and stamps the entry with that operation's id. Nothing records which operation was open when the command began. So a slow command that crosses an operation boundary is charged to the newer operation, and a command that began before any operation can be charged to one that opened later.

The fix is to capture the open operation id just before the command runs and pass it along when logging. In run_recorded I take logger.cli_command_started() before starting the clock and store it in RunRecord, which gains a started member. log_run then forwards run.started. Because RunRecord is built with positional braces in run_json_command and run_text_command, both initialisers need an extra empty slot. The git client needs the same start/finish pairing in run_git and probe_git_version.

The logger only adds to totals when an operation is still open and its id equals the captured non-zero id. Ids only grow, so an equal id means it is the same operation. A command started before any operation carries id 0 and counts nowhere. A command whose operation has since closed leaves the newer operation alone, and the closed record keeps the totals it was written with. A test should start a command under operation 1, open operation 2, then finish both that command and one started before any operation. It should check that only the command started under operation 2 is counted there.